In the common fast path of FourFields, where four numbers fit in one vector, applying the signs costs an extra step: the "no minus" mask is inverted only so the shared sign helper can use it. This path runs for nearly every word, so I want the signs applied with less work and identical results.

Right now the fast path builds `positive` as all ones in each 32-bit lane whose bytes hold no minus, and zero where a minus is present. It then XORs that with an all-ones vector built by `_mm_cmpeq_epi32(zero, zero)` to get a "negative" mask for `Signed`. `Signed` is probably the usual (v ^ m) - m negation, so the inversion is only there to fit its convention. I can use `positive` directly instead. Subtracting `values ^ positive` from `positive` gives -1 - ~v, which is v, where the mask is all ones, and 0 - v where it is zero. That saves the XOR and the all-ones constant, and I add a short comment so the identity is clear.

Negative zero still comes out as 0. The digit values are non-negative and small, so negating them cannot overflow. The eight-digit path probably still calls `Signed`, so I keep the helper, but I need to check whether it is still used anywhere. A test should run words in the fast path with mixed signed and unsigned fields, including zero and all-nines, and check the results against a plain scalar parse.